Decompressing an xz stream whose block header asks for a huge LZMA2 dictionary, up to 4 GiB, should not attempt that allocation. XzCodec should refuse the stream up front as a memory failure, reported to callers as kCodecNoMemory, and it should write nothing to the output. Crafted or corrupt archives could otherwise push a process toward gigabyte allocations just by changing one header byte. This matters for fuzzing and for anyone reading untrusted archives. A regression test should pin this behaviour down.

The xz tests so far cover ordinary round trips and data that trails the stream. Nothing checks what happens when a block's filter properties demand more memory than is reasonable. liblzma can enforce a memory limit and report that as a memlimit error. I still need to check how XzCodec sets up its decoder, whether it passes a limit at all, and how that error maps onto CodecFailure kinds. The outcome I want is a CodecFailure whose kind is kCodecNoMemory, raised before any bytes reach the output side.

For the test I don't hand-build a stream. I encode real text with lzma_easy_buffer_encode at preset 0 with a CRC32 check, so the index and footer stay valid. Then I patch only the block header. It starts right after the 12-byte stream header, and its size is (first byte + 1) × 4. I scan it for the LZMA2 filter, id 0x21 with a one-byte property size. I set the property byte to 40, the largest dictionary code, then recompute the header's CRC32 over all but its last four bytes and store that CRC little-endian. The edge case here is the scan itself. I assert the property byte falls before the CRC field, so a layout change fails loudly instead of corrupting the checksum.

The stream goes in from memory, and a function output side collects whatever is written. Decompress(8) must throw, and an ADD_FAILURE marks the case where it wrongly succeeds. The test pins down both the failure kind and an empty output, which confirms the refusal comes before any write.